Working out the outside temperatures that the loops give the second-law figures currently begins by computing the whole second-law account of the cycle. That is only a way to learn whether the cycle on show is valid and its results are on show. The work is wasted, and it makes the loop boundaries depend on the very boundaries they are meant to feed. Opening a project also checks the stored evaporator duty a second time. The wanted outcome is that each question is answered once, directly and cheaply, with no change to what the user sees.

Right now `TMainFlow::Exergy` fetches `CurrentCycle()` and returns nothing unless the cycle exists, is `Valide`, and `PanelCycleRes` is enabled. Otherwise it calls `ComputeExergy` with `exergyBoundaries_`. `LoopBoundaries` guards itself with `if (!Exergy())`, so it runs the full exergy account, using whatever boundaries are currently stored, only to throw the result away. That is expensive. It is also conceptually backwards, because the loop boundaries are probably what ends up in `exergyBoundaries_`. The condition it really wants is just "results are on show".

I'll pull that condition out into a public `ResultsOnShow()` and declare it in the header, since other callers probably want the same test. `Exergy` and `LoopBoundaries` both start from it and then dereference `CurrentCycle()`, which the guard has already confirmed is non-null. The alternative is to keep `Exergy()` as the gate and cache its result. That would still tie the boundaries to a computation that uses the old boundaries, so a plain predicate is cleaner. The loop checks that follow stay as they are: each of the hot, cooling and chilled loops must have positive flow and cp, and the comparisons are written so that NaN also fails.

In `DoSelect`, when `opening_` is set, the duty field is filled only if `extras.qevap` passes `CheckQEvap`, and `kDefaultQEvap` is used otherwise. I want a single point of validation. `MenuOpenClick` should be the place that drops a duty no field would accept, so here I'll just use `value_or(kDefaultQEvap)`. I still need to confirm that `MenuOpenClick` actually applies `CheckQEvap` before it sets `extras.qevap`. If it does not, an out-of-range duty would reach the field.

Tests should pin down three things. First, `LoopBoundaries` returns nothing when the cycle is invalid or the results panel is disabled, and returns the same values as before when the results are on show. Second, `Exergy` is unchanged. Third, opening a project with an unusable duty still shows the default.